The summary frame's custom period reacts to programmatic date changes, not just to what the user types, and the tests set dates by calling SetDate and Clear directly. The frame should react only to real user edits, and the tests should drive the date boxes the way a user would.

Right now TSummaryFrame connects each TDateEdit twice. One connection goes to `edited`. The other goes to QDateEdit::dateChanged, which recalculates whenever the period is Custom, and periodChosen has to raise m_settingDates around its SetDate calls so that echo is ignored. I'm dropping the dateChanged hook and that flag, so datesEdited runs from `edited` alone. That means a test calling SetDate or Clear no longer exercises the path a user goes through. Adding more guard flags would only hide the real problem, which is that programmatic changes were treated as user input.

So the summary test has to type into the boxes, using a shared typing helper the invoice test also uses. It types "2026-01-31" into FromDate and "2026-01-01" into ToDate, and checks that the reversed range is put right, with from becoming 2026-01-01 and zero hours and records. Typing an empty string into ToDate must leave the period invalid and the title prompting for the first and last day, with no prompter messages raised.